A layer whose name is empty is treated like any other name. A GeoJSON read directly whose layer name is empty does not stand for the file and is not named after it. Inside a ZIP it ends up with an empty or meaningless name. An empty name should count as no name. In the file itself, such a layer should stand for the file and take its name. In a ZIP, it should be named after its dataset, as the reader names unnamed layers.

Right now layerName sets *file only when there is a single source without an entry, the dataset has exactly one layer, and src->GetName() equals CPLGetBasename of the reader's path, confirmed by namedAfterPath(s). An empty name never equals that basename, so such a layer fails the test. It then falls through to the folder prefix or to fileName(""), which gives either "folder/" or whatever fileName makes of an empty string. Either way the layer gets a useless name, and I doubt fileName handles it sensibly.

The fix is to treat an empty name as no name. For the file itself (one source, empty entry), an unnamed layer marks *file and takes cutName(baseName). I don't run the basename or descriptor comparison for it, since there is nothing to compare, and I don't require a single layer either. Otherwise, for a dataset in a ZIP, it returns sourceName(s), mirroring how the reader names an unnamed member layer. That needs checking: sourceName must give the member's dataset name, "grid" in the test. The test gets two cases with an explicitly empty QString. A plain GeoJSON should stand for the file under the work-copy name, and one in a ZIP should be named "grid" and not stand for the file. The test's header comment also gains "an empty name is none".